The conversion tests exercise a failure path that cannot happen: they make the VM refuse a string or byte-array region copy and expect an RTIinternalError "Failed to allocate …". A region copy can only raise when the region reaches past the source, so that check guards nothing. The tests should instead establish what actually makes it unnecessary. Every copy, of strings, byte arrays and int arrays, must take the whole source, starting at 0 and covering its own length. That should hold at every length, including lengths on both sides of the stack buffers and far beyond them.

Right now the conversion tests rely on a spy whose `decide` hook can fail a GetStringRegion or GetByteArrayRegion call. It does this either with the region's out-of-bounds exception or with an OutOfMemoryError. The tests then expect NarrowStringWrapper and JavaByteArrayWrapper to come back not valid, with an RTIinternalError "Failed to allocate string" or "…byte array". TimeFactoryFailureAndFailedCopyStopTheConversion does the same thing through toFedTime. These tests pin down behaviour only the spy can produce. A region copy raises only when the region falls outside the source. If the wrappers always ask for the whole source, the failure branch cannot be reached, and the tests describe a contract the VM never exercises.

So I'm dropping the idea of failing copies and turning the spy into an observer. Each copy it records carries its kind, the start and length asked for, and the source's real length, read through the original table. `everyCopyWhole()` then says whether every region was whole. The spy also has to cover GetIntArrayRegion, because JavaIntArrayWrapper copies too and should meet the same rule. The header gets a name that matches its new purpose, so the includes change. The lifecycle test that re-entered connect from inside `decide` moves to an `atCopy` hook that returns nothing.

I could keep the failing-copy tests alongside the new one, but then I'd be maintaining a contract that is false by construction. I'd rather assert the real invariant and let the library check nothing after a region copy. A sanitizer or a bounds test alone wouldn't say why skipping the check is sound; recording the requested region against the source length says exactly that.

Lengths are the edge cases that matter, because the wrappers probably switch from a stack buffer to a heap buffer at a threshold. For strings I test 0, 1, 127, 128, 129 and a long case. 128 units fill the 256-byte modified-UTF-8 buffer including its zero byte, which is why the test pairs them with kt::sizedString, and 129 pass it. For byte arrays I test 0, 1, 255, 256, 257 and a long case, around the 256-byte buffer with its terminator. Int arrays get 0, 1 and a long case. Empty sources matter too: a zero-length region at start 0 still counts as whole.

The new test runs each case under a fresh spy and requires a valid wrapper with no pending Java exception. It requires exactly one copy of the expected kind, a recorded sourceLength equal to the case length, and `everyCopyWhole()`. Exactly one copy also pins down that nothing is copied twice or piecemeal. The time-factory test keeps only its factory-failure half, renamed to TimeFactoryFailureStopsTheConversion.

Beyond this file, the support test that failed copies across every native goes away as well. The linear-cost values test gains an `everyCopyWhole()` check. The exceptions suite gets a parameterised sweep that runs every native with a string or array parameter, using empty and long arguments, and checks the same property. The sized-argument helpers and the long lengths (kLongString, kLongBytes, kLongInts) need to be available to both suites. The "Failed to allocate" branches in the library itself still need a look, since these tests no longer reach them.